Only the debtor range edit gives its search buttons the "Zoek op nummer (F4)" and "Zoek op naam (F5)" hints and the F4/F5 keys. Other range edits, such as those the upcoming article print dialogs probably need, should behave the same without repeating that setup.

Today maakDebiteurBereikEdit sets up the hints and shortcuts itself. It loops over a hard-coded two buttons, sets each tooltip, and creates a widget-scoped QShortcut whose activation calls clickButton on the edit. That logic belongs to BereikEdit, not to one factory. Copying it into every place that builds a range edit would spread the same loop around, so I am moving it into a BereikEdit member, voegSneltoetsenToe. The debtor factory then calls that member and no longer needs the QAction and QShortcut includes. BereikEdit's own source file picks them up instead.

Inside the class I can loop to buttonCount() instead of 2. An edit built without a name lookup probably has only one button, and it then gets just the F4 hint and key, not a shortcut to a button that does not exist. The hint and key arrays have two entries, so this assumes no edit ever has more than two buttons, which is worth checking. A test should confirm three things. The debtor edit still shows both tooltips. F4 and F5 click buttons 0 and 1 when the edit has focus. A number-only edit reacts only to F4.